When top-level windows are shown on a real desktop, the desktop's window manager draws its own title bar and borders around captioned windows. The layer still reserves room for its own caption and frame inside those windows. The result is a doubled frame and a client area that is too small and offset. Client geometry should match what the desktop actually leaves to the window.

Today ClientInsets works the client rectangle out purely from the style bits. For example, WS_THICKFRAME gives a border of 4, and further adjustments follow for the caption and the other frame styles. That is correct when the layer paints the non-client area itself. It is wrong once the presenter hands a captioned top-level window to a desktop window manager, which then owns the title bar and border. I want a single predicate that every place needing it can ask. It should be true for a top-level window whose style carries the full WS_CAPTION bits, when the active presenter says it frames captioned windows. Asking the presenter, not checking the environment, keeps the headless presenter unaffected.

When that predicate holds, only the client edge stays inside the window, 2 on each side if WS_EX_CLIENTEDGE is set and 0 otherwise. Child windows and windows without a caption keep the old insets. The declaration belongs in the internal header next to the desktop-message hooks. Presenter.h needs to be included here, and the presenter has to provide the frames-captioned-windows query. A test should use a presenter that frames windows, check that a captioned top-level window's client rectangle is its whole rectangle less any client edge, and check that child windows and the headless case are unchanged.